Some test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded with extra spaces, and empty class bodies are written inconsistently. Reformat them to the configured style, with no change to behaviour, so the automatic format check passes and later diffs stay small.

In this file there are two places where the style has drifted. In the FullStop test, the first EXPECT_EQ puts the call and the expected literal on one line. The sibling assertion below it already breaks that kind of pair after the comma. In the Case struct inside the DialogFrameLooks test, the comment after lineAtEdge has two spaces before it, while the field comments above it have one. Both probably come from editing by hand without running the formatter. The neighbouring test files have the same problems: lines too long, and empty bodies written as {} where the formatter writes { }.

I apply the formatter's own output rather than picking my own line breaks. If I chose the breaks myself, the next run would just undo them. The work is whitespace only, so every literal and assertion stays exactly as it is. The test that matters is that the suite still compiles and passes unchanged, and that a format check over these files reports nothing.